When OUTPUT_TIME_STEP is given more than once, or after OUTPUT_TIMES, each one is checked against the solution table's row limit by itself. Output times that were already given are ignored, so together the times can go past what the table may hold. The check should count every output time given so far. The error should say how many times came before.

Right now readOutputTimeStep works out how many steps run from startingTime to endingTime. It compares that count with maxRowsAfterStart(NEQ) plus one. NEQ is still the single-variable bound at that point, because the variables are not known yet. The check never looks at outputTimes, which may already hold entries from an earlier OUTPUT_TIME_STEP or from OUTPUT_TIMES. Two steps can each pass alone and still overflow the table together. The fix is to subtract outputTimes.size() from the limit before comparing. I could recheck the total after appending instead, but then the list would already be mutated before the throw. The message keeps its old wording when nothing came before. When earlier times exist, it adds "after the N given before". The limit in parentheses stays the full maxTimes.

The test fixes that case in place. It uses 100 ODE equations with 0.000004 steps from 0 to 1, which gives 250000 times per step. The first step passes the 396039 limit the comment gives. The second step must fail with exactly the new text, 250000 after the 250000 given before.